Values too large or too small for fixed-point output need a scientific-notation form in the project's output style: an uppercase E, an explicit exponent sign, a four-digit zero-padded exponent and a 14-digit mantissa. Infinities and NaN should print sensibly in uppercase, so columns stay consistent and comparable.

Today the namespace only offers formatFixed, which formats a long double through snprintf into a Latin-1 QString with a decimal count and a minimum width. Nothing produces exponent notation. I will add a sibling that uses "%.14Le" and then rewrites the exponent. glibc writes a lowercase 'e', a sign, and at least two exponent digits, so I locate the 'e', keep the mantissa, uppercase the marker, keep the sign character and left-pad the digits to four with zeros using rightJustified. A custom printf format can't express a fixed exponent width, so post-processing the text is the simplest option. Since rightJustified does not truncate, an exponent already four digits or longer is left as is.

For inf and nan there is no 'e', so I return the whole string uppercased. Tests should pin down a positive exponent, a negative one, zero, a negative value, a three-digit exponent such as 1e300, and both inf and nan. Callers that need this form still have to be switched over.